When another program has left hardware or modem-line flow control enabled on a COM port, our writes can hang forever. The unit never raises the handshake lines, and a write with no time-out of its own has no way to give up or be cancelled. A save then freezes the whole link. Opening a port should turn off every kind of flow control while leaving speed and framing as found. A write with no caller time-out should fail with a time-out once the line has taken nothing for a bounded stall, and an interrupt should be able to cut a blocked write short, as it already does for reads.

Today `open` puts the DCB into a raw state only partly. It sets `fBinary`, turns off XON/XOFF in both directions, and clears `fErrorChar`, `fNull` and `fAbortOnError`. It leaves `fOutxCtsFlow`, `fOutxDsrFlow`, `fRtsControl` and `fDtrControl` as the last program set them. If any of these was left in handshake mode, the driver holds our output until CTS or DSR says go. The unit knows nothing of those lines, so the go never comes. The comment above the block also says the modem lines stay as found, and that stops being true, so it needs rewriting.

`write` makes the hang permanent. It applies the caller's write time-outs. When both totals are zero, that means the port has no write time-out at all, and `WriteFile` simply blocks. Apart from a `WriteFile` error or the whole buffer going out, the loop's only exit is `done < chunk`, which can only happen when a time-out is set. Nothing can cut the call short, and unlike `read` it takes no interrupt flag.

I want two fixes. At open, I clear CTS and DSR output flow. RTS in handshake or toggle mode becomes `RTS_CONTROL_ENABLE`, and DTR in handshake mode becomes `DTR_CONTROL_ENABLE`. A line that was handshaking stays raised instead of dropping, which is the least surprising state for the far end, and speed and framing are untouched.

In `write`, I keep two modes apart. If the caller set write time-outs, the behaviour stays as it is: expiry is an answer, and the call returns Ok with what was sent. If not, I feed the port one slice at a time. Each `WriteFile` gets a constant-only time-out: `min(left, kSliceMs)` when an interrupt is given, or the whole remaining stall time when there is none. Before each slice I check the interrupt, which returns Ok with `sent`, and the stall deadline, which fails with `ETIMEDOUT`. Any progress pushes the stall deadline `kWriteStallMs` into the future. A short chunk is then not a reason to stop, only to go around again. I could instead have forced a default total time-out onto every write. But that would fail a long, slowly draining write that is still making progress, and it would still not let the interrupt in. A stall limit measures the fault itself.

The read/write time-out bookkeeping currently lives inline. I'll move it into an `applyWrite(multiplier, constant)` helper that keeps whatever read time-outs `applied_` holds. A sliced read may have left its own there, and they don't matter to a write. It probably costs a `SetCommTimeouts` per slice unless `apply` skips unchanged values, which I should check. Edge cases: `remainingMs` returning 0 must fail before issuing another call. An error from `WriteFile` still reports `sent + done`.

The interface has to change with this. `SerialBackend::write` gains the interrupt parameter, and the shared header gets `kWriteStallMs` (2000 ms) plus updated wording on what zero write totals mean. The POSIX backend needs the same treatment: clear `CRTSCTS` and `IXON/IXOFF/IXANY`, and add a stall deadline and interrupt check. Every caller of `write` needs looking over to pass its interrupt. Tests should pin down that a save over a line whose output is held ends with a failure instead of hanging, probably using a pty pair with output held. They should also show that an interrupt returns promptly with what was sent. The handshake test that expects the unit never to fall silent may need a longer read time-out, so that a slow machine doesn't end it early.